Scheduling a delayed task with a very large delay, such as Duration::max(), makes both executors compute a due time that overflows the clock. The same happens when advancing the manual executor by a huge amount. Such a delay should instead mean "never, for practical purposes". The task stays pending and does not fire early or corrupt timer ordering. Advancing by a huge amount should clamp the clock at its maximum and not wrap around.

Today ManualExecutor::postAfter and advance both compute m_now + max(delay, zero). LoopExecutor::postAfter computes Clock::now() + max(delay, zero). None of these guard the addition, so Duration::max() overflows. The result wraps to a time in the past, and a task meant to run at the end of time may run at once or be ordered wrongly in the heap. The fix is to saturate. For the manual executor I'll add a small saturatingAdd helper that clamps the negative delay to zero and returns Duration::max() when b >= max - a. Both postAfter and advance use it, so the two call sites share one rule. The loop executor works in time_point, so there I'll do the analogous check inline against Clock::time_point::max() - now.

For the tests, the manual executor gets a task posted with Duration::max(). Advancing 24h must not run it. Advancing by Duration::max() must leave now() exactly at Duration::max() and run the task, which is recorded with its run time as "end of time@…". For the loop executor, a task posted with Duration::max() must still be pending after runUntil with a short deadline.